The event callback we hand to the Ravlin library leaks memory. The library gives ownership of the strings inside each event to the receiver. Our sink only copies what it needs from task updates and never frees anything. Log and reconnect events are dropped without being freed at all. Long transfers and chatty sessions therefore leak steadily. Every event's strings should be released once the sink has finished with them.

Today `Sink` returns straight away for any event other than `RAVLIN_EVENT_TASK_UPDATE`. For task updates it takes the watch mutex, stores `argv[5]` as the percentage, copies the error string out of slot 8 with `Copy`, and sets `done` when the state in slot 9 is 3 or an error arrived. The strings in argv are owned by the receiver, but nothing calls `RAVLIN_FREE` on them, so each event leaks. I'll add a small helper that frees a given set of argv slots, and call it for each event kind that carries strings. For log and reconnect events that is slots 0 and 1. For task updates it is session, id, local, remote and error, which are slots 0, 1, 3, 4 and 8 going by the slot comment. The numeric slots must not be freed.

The important ordering point is that the error string has to be copied into a `std::string` before its slot is freed. I therefore wrap the locked section in its own scope and release the strings after the lock is dropped, which also keeps `RAVLIN_FREE` out of the critical section. I still need to check whether other event ids carry strings and whether `RAVLIN_FREE` tolerates null pointers for empty fields. A test should run a transfer under a leak checker and confirm that a reported error still reaches `watch.error` intact.